After a date change, the files whose timestamps the tool itself set are not recorded against the comparison. Later steps can then mistake the tool's own change for an outside one. A file deleted since the comparison should be reported as changed, not quietly skipped, so the list stays trustworthy.

Today `DateChangeOperation::handleRow` skips a row when `frame.vanished` says the file is missing. On success it only bumps `m_filesChanged`, so the frame never learns that this side now differs from what the comparison saw. The code-change and copy operations are getting the same treatment. So I use `frame.goneSinceComparison` for the early exit. It reports a row only when the row had an entry on this side (`row.shown(side)` non-empty) and `lstat` now fails, and it lists that as changed since comparison. A row that only exists on the other side drops out silently through the `isFile` check. After `platform::SetFileTimestampAt` succeeds, I call `frame.noteLocal(m_side, row.path, folder.get(), name)`. I pass the directory descriptor that is already open rather than the path, so the recorded state comes from the same folder the timestamp was written into.

A failed set must not be noted. The existing error branch stays as it is. Tests should cover three cases. First, a file whose date is changed is afterwards seen as matching the recorded state. Second, a file deleted after the comparison is listed as changed and left alone. Third, a failure records nothing.